The network command can draw one long profile into SVG, PNG or PDF, but it cannot produce a full calculation annex as a single PDF. An annex needs a cover with the criteria, reach and manhole tables, the long profiles, and the failed checks. It must carry its own heading and date in the page header and page-numbered feet. Some pages, such as wide profiles, need landscape while others stay portrait.

Today `PageWriter` is tied to the calculation sheet. Its constructor takes a `reports::ReportSource`, keeps only the language in `m_language` and builds `m_date` from `sheetDate` or the run date. `startPage` always prints `text(SheetText::Heading, ...)` as the heading. Every page also keeps the orientation the writer started with, since the only way to a new page is `ensure` running out of room. An annex wants the same header and foot with a different heading. It also needs to switch orientation for profile pages, so the frame has to become data the writer is given.

I'll gather language, date and heading into a `PageFrame` and add a constructor that takes one. `sheetFrame(source)` rebuilds exactly what the sheet shows today, and the old constructor delegates to it, so sheet output should not change. I prefer this to adding a heading parameter, because the annex can build its own frame without faking a `ReportSource`. `newPage(orientation)` finishes the current page, sets the writer's orientation, advances `m_page`, and recomputes `m_area` from `textArea`, because the width and height swap. Then it starts a page with a fresh header. The `pages` total must already count those forced breaks, or the "page X of Y" foot will be wrong. Tests should check that sheet pages keep the same heading and date, that after a landscape break the area is wider than it is tall, and that page numbering runs on across the break.